When the new-flow command is chosen from the menu there is no button for the name popover to point at. It then appears at the mouse cursor, wherever that happens to be. The popover should instead point into the portfolio tab's navigation bar, at the "All Beans" row under which flows are listed. If that row is out of view, it should point at the bar's top. It should also stay inside the window where there is room.

Today `wyswietlDymekNowaRzeczWObiektMetodaKonczacaPrzyPrzycisku` takes only a `QWidget *przycisk` and hands it to `DymekNowaRzecz::pokazPrzy`. That function uses the whole widget's global rect, or the cursor position when the widget is null. A menu command has no button, so it falls back to the cursor. The natural target is a single row inside the outline's viewport. A widget alone cannot express that, and I don't want a throwaway child widget just to serve as an anchor. So I am giving the controller a `Kotwica` pair: a guarded widget plus a rect in that widget's coordinates. I am also adding an optional `obszarPrzycisku`, defaulting to an empty rect, so existing callers keep whole-widget anchoring.

Other pieces need to change too. `pokazPrzy` must map the sub-rect when it isn't null. The actions object needs a callback that asks for the place when the popover opens. The navigation bar controller has to find the row and check whether it lies fully inside the viewport. A test should pin two things: a null rect still anchors to the whole widget, and a given rect maps to the right global position.